The progress-window owner talks to the host through untyped calls. Each call passes a four-letter request code string and three void pointers, and it has to cast away const on titles and texts. A wrong argument order or type, or a misspelled code, compiles without complaint and only shows up at run time. Progress-window calls should be checked by the compiler, with each parameter carrying its real type and constness. The behaviour seen by callers should stay the same.

ProgressWindowOwner goes through HostInterface for every call. It passes RequestCode("IPWD"), "CPWD", "SPRP", "IPRV" or "CANC", plus three void* slots padded with nullptr. The title and phase text need a const_cast to char* because the slots are non-const. Nothing ties a code to its argument shape, so swapping &maximum and &warning, or dropping an argument, compiles silently. The simulated host's handlers already seem to be moving to typed signatures such as IPWD(const char*, const Int16*) and SPRP(const char*, const Int32*, const bool*). The add-on side should match them.

I plan to route each call through the typed HostRequest entry points and include HostRequests.hpp here. IPWD takes the title and &phases. CPWD and CANC take nothing. SPRP takes text, &maximum and either nullptr or &warning, and IPRV takes &step. Those typed calls remove the const_cast. I am not adding a local wrapper inside this class, because the same HostRequest entry points are used from other call sites such as suspend groups and library loading. One shared typed layer keeps them all consistent.

The semantics must not change. Construction records whether IPWD returned NoError, and the destructor sends CPWD only when the window opened. Every call stays guarded by open. Cancelled() is true only when CANC returns exactly CancelledAnswer, which is 1, so any other failing code still does not count as a cancel. The two StartPhase overloads must still differ only in the warning pointer. A test should check that phases record text, maximum and warning correctly, that Advance defaults to a step of 1, and that a window that failed to open makes no further requests.